The game needs an options screen, reachable from the home menu, where players can set their music volume. The volume should scale both the menu and battle tracks and apply straight away to whatever is playing. Today, leaving the home screen always loads the first level. Opening options must not do that; it should leave the empty world as it is.

Right now the manager's Play sets each track's sound group volume to the track's own fixed volume (0.5 for menu, 1.0 for battle), and there is no player-level scaling. I'll keep a single music volume on the manager, clamped to 0..1, and multiply it into the track volume in Play. When it changes, any track flagged as playing gets its sound group volume updated immediately. A track that is not playing just picks up the value the next time it starts. Keeping the per-track volume separate from the player's setting keeps the menu track's relative quietness.

The harder part is HomeScreenState::Exit, which unconditionally sets the world to the first level. Exit has no idea where the game is heading next. Rather than adding a parameter to every state's Exit, I'll record the state being entered on the manager around the Exit/Enter pair in ApplyPendingChange and clear it afterward. Home's Exit can then skip the world load when the target is the options state. Tests should pin down that volume clamping works at both ends, that a playing track is rescaled, that the entering state is null outside a change, and that going home to options keeps the world.